The sample-rate converter tests build every output buffer by hand. Each one spells out a CDataBlock with the converter's frame size, a count of 1 and a reinterpret_cast of a float vector's data. This is noisy and easy to get subtly wrong. I want these call sites to read as simply "pull into this vector", with no change in behavior.

Right now PullFrames and PullInPieces each build a CDataBlock inline. They pass {converter.frameSize, 1} as the layout and a reinterpret_cast<std::uint8_t*> of the vector's data as the pointer, then hand that block to converter.Pull. The same pattern probably appears in other converter tests too. The repetition hides the intent and invites mismatched stride or pointer mistakes. I'll route both calls through testing::BlockOf(vector, frameSize) and keep the frame size explicit at the call site, since it comes from the converter rather than from the vector's element type. The arguments after the block stay the same. PullFrames still passes frames and position. PullInPieces still passes size, kUnspecifiedFrames and tags.

If BlockOf doesn't already exist in the shared testing helpers, I need to add it there. It has to produce exactly the block the inline code built, with layout {frameSize, 1} and a pointer to the vector's first byte. Otherwise the tests would quietly change meaning. This is a refactor, so the existing expectations on returned frame counts, the resize by got * channels, and tag collection should keep passing unchanged. No new test is needed beyond confirming the suite is still green.